Two benchmark sources each define their own conversion factor constant under the same name, kConvFactor, with the value 35.8228. The names collide whenever those sources end up in one compilation unit, which probably happens in a combined or unity-style build. The benchmarks should build cleanly in that setup and keep exactly the same factor and behaviour.

This file keeps kConvFactor inside an anonymous namespace. It assigns it to g().ConvFactor before the national physician run, and it formats it into the fee expression in the bare SQL benchmark. The lookup benchmark file has an identical constant of its own. In separate translation units the anonymous namespaces keep the two apart. If the sources are merged into one unit, though, probably through a unity build, both definitions land in the same unnamed namespace and the build fails on a redefinition. That is my likely cause, and I should confirm it against the build configuration.

I could move one shared constant into a common header. But each benchmark owns its setup, and a per-file name is the smallest fix that keeps each file self-contained. So this one becomes kNationalConvFactor and the lookup one becomes kLookupConvFactor, with every use updated in both files. I also need to check the rest of the project for any other file that still defines kConvFactor. The value 35.8228 stays the same, and the 'g', 15 formatting does too, so the output is identical. The real check is that a merged build of both benchmark files compiles and that both benchmarks still run.